The facts about each model service are written out several times: the key lookup has its own table of providers, key variables, credential fields and settings fields. The `debug env` variable list and the missing-key message each keep their own copies, and they have already drifted. One table of services should be the single place those facts live, and the key lookup should read from it. Bedrock also counts as set up as soon as its access key variable exists, even without the secret it also needs. Such a user passes the check and only fails at the first request, with a different message.

Today ProviderEnvVars returns a static vector of ProviderKeySource rows written out by hand. Each row holds a provider name, its environment variables in lookup order, a pointer to the Credentials member and, for six services, a pointer to the Config member. FromEnvironment walks env_vars and returns the first non-empty value. For bedrock that is just AWS_ACCESS_KEY_ID, so ListAvailableProviders and GetAPIKeyWithFallback treat bedrock as keyed even when the secret it signs with is missing. The `gh auth token` call, FromGhCommand, sits in the anonymous namespace, so nothing outside this file can reuse it.

The cause of the drift is plain: the same list lives here, in the `debug env` names and in run's getEnvVarName map, which even disagrees on fallbacks. A new provider table now carries the key variables, needed variables, credentials key, config key and a keyed flag for every service. So I build ProviderEnvVars from it lazily, in a lambda that initialises the static. I keep only the rows marked keyed, which should be the twenty keyed services in their fixed order, so `auth list` keeps its order. The table's fixed-size arrays of const char* use null for unused slots, so I skip nulls when copying into env_vars and the new needed_vars.

The table names fields by their JSON keys rather than by member pointers, so I have to turn them back into pointers. For credentials I match credentials_key against kCredentialsFields, which probably already pairs each key with its member. For settings I add ConfigKeyField, which walks fields::ForEach<Config> and returns the member whose key matches. It only considers std::string fields, since the pointer type is std::string Config::*, and returns null for an empty or unknown key. That mapping is useful beyond this file, so it goes outside the anonymous namespace; I close and reopen the namespace around it. I could have put member pointers straight into the constexpr table, but that would make the table depend on Config and Credentials. Keeping it plain data lets every other part include it cheaply.

For bedrock, FromEnvironment first checks that every needed_vars entry is non-empty and returns empty otherwise. An access key without its secret then reads as "no key". The same rule covers any future service with a companion variable. I also expose GhAuthToken, a rename of FromGhCommand, and KeyFromEnvironment as a thin public wrapper. The provider factory and the missing-key message probably want both. The two internal call sites switch to the new name.

Elsewhere, `debug env` builds its list from the table's variables plus Nimbo's own. run.cc drops getEnvVarName for a shared MissingKeyMessage, and CreateProvider now takes the config. Those are other files; I still need to check that the header declares ConfigKeyField, GhAuthToken, KeyFromEnvironment and the needed_vars member on ProviderKeySource.

Tests should pin down several things. ProviderEnvVars should yield the same twenty providers in the same order, with the same variables, credentials fields and config fields as before. Bedrock with only the access key set should be neither listed nor given a key, and with both variables set it should be. ConfigKeyField should return null for empty and unknown keys and the right member for anthropic_api_key. The environment must be fully cleared for every table variable, with a private home and no `gh`, so results do not depend on the machine.